Tests that exercise reflective property access still go through per-element calls (setPropertyValue, getPropertyValue, invoke) with a ReflectionPrivateTag argument. Hosts now reach reflection through the Reflection object, so these tests no longer exercise the path callers actually use. The integrity tests, covering refused cycles and dead elements, should express their reflective writes the way hosts do, and still expect the same failures.

The integrity tests check two reflective refusals. One is a reflective write of parentAttrs that would make a node's descendant contain the root's parent attributes, which must fail with InvalidValue. The other is a reflective write of dims on a destroyed SignalAttributes, which must fail with CannotAddNonExistentObject. Both currently call element->setPropertyValue(property, value, ReflectionPrivateTag::standard()). The rest of the suite is moving to the Reflection object as hosts use it: Reflection() for public access, Access::Privileged for protected writes, and Proxies::Keep for reads that leave proxies unresolved. I'll switch these two calls to Reflection().set(element, property, value). The standard tag corresponds to default-constructed public access, so the expected error names stay as they are.

I'm leaving the non-reflective setters, such as setInheritedParentAttrs and setDataType, alone, because the point of each test is that the direct route and the reflective route refuse in the same way. The cycle test should still confirm afterwards that the tree is unchanged and that no change reports were logged. This file probably needs to include the Reflection header instead of the tag header, or get it through a shared support header. Any other ReflectionPrivateTag uses left in this file still need a look.